kelvista-replay has two ways of writing its one-line "kelvista-replay: <message>" errors. One writes straight to stderr and cannot be pointed at a test's stream. The other is private to the command-stream helpers. Errors should come from a single implementation that takes the stream to write to, so every error path looks the same and can be tested.

Right now `PrintError` takes a QString. It replaces '\n' and '\r' with spaces, formats the line through QStringLiteral, converts it to UTF-8 and fwrites it to stderr before flushing. CommandStreams.cpp has its own `ErrorLine` in an anonymous namespace. It does the same newline folding, but on a std::string and into a caller-supplied std::ostream. Keeping both invites drift, and code that goes through `PrintError` can't be captured in a test. I'll make `PrintError` take a std::ostream& plus a std::string by value, which is exactly `ErrorLine`'s body, and delete `ErrorLine`. I'm keeping `PrintError` rather than `ErrorLine` because it's already the exported, documented entry point. The header then only needs <iosfwd>.

Every caller has to change. main passes std::cerr and builds the message with toStdString, and so do BitmapReport and the frame command. The SESSION.FRAME parse error in RunFrame can go through `Complain` instead, which also puts the command name in front. A test should feed a message containing \n and \r into a stringstream and check that exactly one prefixed line comes out.